The stock detail panel shows a countdown line for a stock that is in a face-value delisting run, but it shows nothing for a run where the closing total market value stays below the floor. Users need the same countdown for market-value runs. It should use the stock's own board floor, in yi yuan, and show the trading days left.

Today FaceCountdownLine looks up the stock in DelistCountdowns. It gives "" when there is no run, and otherwise builds a line from the run length, the face floor and the days left, clamped at zero. Each DelistCountdown entry also carries valueDays and valueFloorYuan. These come per stock, because the floor depends on the board. Nothing turns them into a panel line, so I'm adding a sibling ValueCountdownLine next to the face version and declaring it in the header. I'm not folding both kinds into one parameterised function. The two texts differ in wording and in units, since the value floor goes through Yi, and two plain functions read more clearly.

For edge cases, it returns "" when the stock is missing, when valueDays is absent or not positive, and when valueFloorYuan is not positive. The Beijing entries probably have no count, so they fall out here. Days left is computed as max(0, days − valueDays).

Tests should pin a main-board stock at 19 days with a 5亿 floor and 1 day left, and a STAR stock at 2 days with a 3亿 floor. They should also check that a stock with no value run and a Beijing stock both give "".